When our guarded server starts, its listening sockets also accept a second instance that binds the same ports, and that instance quietly shares the incoming clients. A second instance should fail to bind. A quick restart must still be able to reuse the address right away.

GuardedServer builds on a server library. Its constructor stores limits_, tls_ and front_ and sets front_->server, but never touches socket options, so the library's default socket setup applies. According to that default, it sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT on, a second process can bind the same port while the first is still running, and the kernel spreads connections between the two. Two services end up silently sharing clients when the bind should have failed. The one property we want from the default is SO_REUSEADDR, so a restart isn't blocked by sockets still in TIME_WAIT.

My plan is to install our own callback through set_socket_options in the constructor that sets only SO_REUSEADDR. Since it runs in the constructor, every listener the server opens gets it. I should check whether Windows builds handle the setsockopt argument types the same way. A test should show that a second bind to a port that is already held fails, and that rebinding right after shutdown succeeds.